Held keys are tracked in the synth base class as a raw map from key to velocity, and callers reach in through a map-typed accessor. I want held-key tracking behind a small dedicated type. Callers would then ask it whether it is empty and tell it to clear, instead of depending on the container.

Right now Synth keeps heldKeys_ as a std::map<int, int> of key to velocity. The HeldKeys() accessor hands that map out by const reference, so every reader depends on map semantics. For example, the lifecycle test checks HeldKeys().empty(), and ResetProcessing calls heldKeys_.clear(). That ties the base class's public surface to one container choice. It also leaves no single place to put note-on/note-off rules later. I'll give the base class its own HeldKeys type from engine/HeldKeys.h with Empty() and Clear(). The member becomes that type, and <map> is no longer needed in this header.

The accessor can't keep the name HeldKeys, because that now names the type. So it becomes Held(), and every caller has to move over. The test becomes Held().Empty(), and ResetProcessing uses Clear(). Other files probably read the map directly (iterating, looking up velocities), and those still need a look for uses the new type must support. The reset test should keep pinning that ResetProcessing leaves Held() empty alongside disarming MIDI learn.